The read-exchange test still checks its results by reaching into a separate raw data structure, not the document the exchange fills in. Its assertions should read the image, model, spare data and passwords through the document's own accessors. That way the test checks what callers actually see after a read.

Right now `completes()` checks `data.image`, `data.model`, `data.spare` and `data.passwords` directly. Only `IsModified()` is checked on `document`. That ties the test to the layout of the raw data struct, which probably sits behind the document. It does not check that the document reports the values the exchange wrote. The other test files are moving the same way: the link driver test switches to `document.image()` and `document.Model()`. The CLI test builds its expected value as `TLinkTestData` where it used to use `TRadioData`. So the raw struct is probably no longer the public surface.

I'll route every check through the document: `image()` for the byte dump, the squelch level and the band code; `Model()` for the name and band text; `Data().spare` for the spare bytes; `Passwords().password` for the password. The expected side stays as it is, built from `radioImage`, given the catalogue model and then normalised. The assertions themselves are unchanged: the full hex image, squelch 5, the band code looked up from `bandText`, the model name and band, and spare and password left as they were before. I still need to check that the document exposes each of these accessors with these names.